The rich edit control that shows notices and similar text wraps lines in the wrong places. Latin words, and links set among Chinese text, can be split across two lines, which makes them hard to read and breaks links visually. A single word wider than the line must still be cut where it overflows, and Chinese text should keep wrapping between characters. Links whose own format asks for a light colour such as yellow are also unreadable on the light background. Links should always be drawn in the edit's link colour, while the stored text format stays as it was given.

The control can place each character on screen (PosFromChar) and hit-test a point (CharFromPos). An earlier test already checks that wrapped lines hit by line. Two wanted behaviours are not covered yet and probably do not hold today. Line breaks seem to be chosen without regard to word boundaries. Link runs seem to be painted in whatever colour their character format carries, so a yellow link disappears on a light ground. I still need to read the wrap and paint paths to confirm exactly where each decision is made.

For wrapping, the rule I want is this. A break may fall at a space, or between two CJK characters, but never inside a run of Latin characters, and a URL counts as such a run. If a single run is wider than the whole line, it gets cut at the overflow point, because otherwise it would run off the edge. That makes the break search depend on the characters on both sides of the candidate position. A plain greedy break at the first character that overflows would not do this. For links, I want to swap the colour at draw time rather than rewriting the stored format. The text services keep the author's colour (GetCharFormatAt still reports yellow), and only the painter uses the edit's link colour for runs marked as links. Plain runs keep their own colour.

The test for wrapping walks each space-separated token. For tokens that start below U+2E80, the Latin and ASCII ones, it checks that the first and last characters share a y coordinate. It also counts line changes, so the text really wraps at least once and the check is not passing vacuously. I use two cases: plain English words, and a link between Chinese phrases with no spaces inside the Chinese. The Chinese run can then break between characters without failing. A 90-character single word must then land on more than one line. Its last character must still hit-test back to index 89, so the cut does not lose or misplace characters.

For colour, I append grey Chinese text and then a link run formatted yellow, paint, and sample pixels across each run's span over a 20-pixel band. The link span must contain no yellowish pixels and a fair number of blue ones. The plain span must still show grey ink. The stored format at index 6 must still read RGB(255, 255, 0). The colour predicates are loose thresholds on purpose, because anti-aliasing blends the text edges with the background.

Edge cases to watch: a run that ends exactly at the line edge, trailing spaces, a link adjacent to CJK text without a space (here the space separates them), and the line-count loop counting only increases in y. The other screens touched alongside this work (goods cards, the QR quiet zone, the countdown popup, the quality menu) are separate and do not affect this control's logic.